The digit entry boxes always draw plain ASCII digits, even when the program's setting asks for numbers to be drawn in Persian digits. The rest of the window is moving to follow that setting: the title, the item number, and the age, date and time details. So a box that still shows "30" where everything around it shows Persian digits looks out of place. Typed and pasted digits should appear the way the setting says. Code that reads the box should still get plain ASCII digits, whichever way they are drawn.

Today DigitsField normalises everything to ASCII. The DigitsOnlyValidator replaces the input with Digits::digitsOnly. The other validator, AsciiDigitsValidator, runs Digits::toAscii. keyPressEvent inserts u'0' + digit. So text() is both what the user sees and what callers parse, and it is always ASCII. To draw Persian digits I pass the filtered result through ShownNumbers::text in both validators. I also insert ShownNumbers::digit(digit) when a key is typed. Then whatever the validator or a keystroke produces matches the setting.

That breaks callers who read text() as ASCII. Rather than making each caller convert, I add a digits() accessor that returns Digits::toAscii(text()). The max-digits check in keyPressEvent compares text().size(), which still counts one character per digit, so it keeps working. The refuse-when-no-digit rule in DigitsOnlyValidator is unaffected. digitsOnly still decides emptiness, and ShownNumbers::text should keep an empty string empty. The second validator no longer leaves the text as ASCII, so its name is now misleading. I rename it AnyTextValidator and rename the enum value AsciiDigits to AnyText. TestWindow's item-number box has to use the new name. TestWindow should also set that box's initial "1" through ShownNumbers::number. Anything else that reads these fields' text() probably needs to switch to digits(), and I should look for such callers.

Tests should set a temporary settings file and switch ShownNumbers::setPersianDigits on and off. With the setting on, typed ASCII or Arabic-Indic input should be drawn as Persian digits. With it off, typed Persian input should be drawn as ASCII. In both cases digits() should return ASCII. The existing typed and paste tests should compare digits() for the value and ShownNumbers::text of the expected value for what is drawn.